Loading or saving a large bitmap currently keeps a full copy of the stored pixel data in memory alongside the unpacked cells, and passes every row through an extra buffer. For big pictures this roughly doubles peak memory and costs cache traffic. The wanted outcome is that reading and writing stream the data in bounded chunks with no whole-file copy, while producing exactly the same files and pixels.

Callers that process a whole row, having checked its bounds once, also want direct access to that row's cells.

Right now ReadImage sizes fileImage_ to the whole imageBytes and reads everything in one call. It then memcpy's each row into rowBuffer_ and unpacks from there. WriteImage runs the same path in reverse: it packs into a zero-filled rowBuffer_, copies into a full-size fileImage_, and writes once. The rowBuffer_ copy is pure overhead, and the whole-image buffer is why memory peaks. I plan to keep fileImage_ but size it to a piece of whole rows, using PieceRows(rowBytes, height), and loop over pieces. Each piece is read and then unpacked straight from it, or packed straight into it and then written. That lets me drop rowBuffer_ from the header and update the fileImage_ comment. Zero padding still has to hold. Because the piece is allocated with Reset (zero-filled) and PackRow probably never writes the padding bytes, each row's padding stays zero across pieces. The last piece can be short, so rows is min(pieceRows, height - y). A short read or write has to fail the same way as before.

I also add CellRow(y), which returns a pointer to biWidth cells, or nullptr when the row isn't held in full. The non-const overload reuses the const one via std::as_const, which needs <utility>. Tests should check that files round-trip byte for byte when the height is not a multiple of the piece size, across all bit depths. They should also cover CellRow at rows that are out of range.